Composing a frame should only report what the current screen shows, but today it also changes things. While listing the menu it recolours the menu items for the current selection, and while listing the win panel it rewrites the final score text. Because of this, composing needs a mutable game, and anything that only wants to inspect a frame (tests, benchmarks) ends up changing texts as a side effect. I want composing to be read-only. The menu colours and the win score should still be brought up to date before every frame is drawn, so nothing on screen changes.

Right now `composeFrame` takes a non-const `Game&` and passes it down to helpers that write to it. `addMenu` calls `colourMenuItems` on the texts before listing the title, items and hint. `addWinPanel` lists the win text and the play-again text, then calls `showFinalScore` with the score before listing the final score text. `addField` only reads, but it still takes `Game&` because its caller holds one. `renderFrame` just clears the window, draws whatever `composeFrame` returns and displays it. So the text updates happen as a side effect of building the list, and the header comment even says so.

My plan is to split the work into two steps. A separate function will apply the menu colours when the screen is the menu, and will set the final score when the win panel is on screen. `renderFrame` will call it before clearing. After that, `composeFrame`, `addMenu`, `addWinPanel` and `addField` can all take const references. I could instead update these texts where they change: in the menu navigation handler, and at the point where the game is won. That would spread text formatting across the event and state code, and a missed path would leave a stale colour or score. One step that runs right before drawing keeps the behaviour exactly as it is today, with no new places to keep in sync.

The win-panel condition has to match the switch in `composeFrame` exactly. That means the Playing screen, not `gameOver`, and `gameWon`, because game-over is checked first and takes priority there. Otherwise the score would be written for a panel that is not drawn. I'm putting that condition into a small predicate. While I'm in `colourMenuItems`, I'll swap the literal 0, 2, 3 and 4 for the `playItem` and `exitItem` constants, which probably line up with those values. That needs checking, because the range test has to stay "at or above the first item and below exit". Any other selection, such as -1, 4 or 17, must still light EXIT.

Every caller that inspected frames through `composeFrame` now has to run the update step first. That covers the test helper `drawn`, the menu-highlight test, and the compose benchmark phase. Including the update in the benchmark keeps that measurement equal to what it covered before. The header comments also need rewriting: `composeFrame` changes nothing, and `renderFrame` now updates the texts first. I'll take the chance to rename the benchmark's "part" wording to "phase".

For tests, the menu highlight test should drive the update step across selections 0 to 4, 17 and -1. It should expect the selected item to be white for 0 to 2 and EXIT to be white otherwise. A useful extra check is that composing alone leaves text colours and strings untouched, which is the whole point of the change. The win panel should still show the current score once the update has run.